The photograph-related menu commands are still greyed out. These are File › Picture..., Find Matching Sats and the orbit determination from two observations. Users cannot load a photograph, measure star positions on it, determine a circular orbit from two sightings, or search the TLE file for satellites that match a position and time. Now that this work is implemented, these three commands should be available like the others.

In the action table, every entry ends with an enabled state. The Picture... entry (slotFilePicture), Find Matching Sats (slotCalcMatch) and the two-observation orbit determination (slotManvOrbDet) all end with Off, while their neighbours end with On. They were switched off because the view's astro code was a placeholder: vPicture, vImage, vPicSwitch, astroEvent, vOrbDet, vMatch and PicPlot had empty bodies. Real versions of these now exist. There is the loaded photograph with its scales, reference-star clicks, an overlay with a dirty region, and the match search. There is also a service that returns the last two picked points, which orbit determination can probably take as its two observations.

So the fix on this side is just to set those three entries to On. I do not want to add special enabling logic. vImage already returns early when no photograph is loaded, so offering the commands before a picture exists is harmless. Before I change this, I should confirm that the three slots call into the new view code and not into stubs. A check should pin down that the three actions start enabled. It should also verify that loading a picture, clicking reference stars, then running orbit determination and matching all work without a photograph having to be set up in some other way first.